ScanPreview keeps a stored "last offset" member and exposes it through a public lastOffset() accessor. This only records where the image's left edge landed on the previous column. That state leaks into the widget's interface and makes it heavier than it needs to be. The widget should stop exposing or keeping it.

Today showColumn computes previewPaintOffset from the column position, the strip width and the holder width. It stores the result in the member lastOffset_, and the only use of it in this function comes a few lines later, when it is rounded into imageOrigin. The header documents lastOffset() as where the image's left edge went with the last column. Nothing in showColumn reads a previous call's value, so the member is effectively a local that happens to outlive the call. I'll make it a const local float, drop lastOffset_ and the accessor from the class, and leave columnsShown_ alone.

One behavioural detail: the offset is computed before the early return on an empty visible part, so the old member was updated even when nothing got painted. With a local that distinction disappears, which is fine. Callers and tests that read lastOffset() still need a look. They should check the painted canvas, or go through previewPaintOffset directly, rather than the widget's stored state. A test should pin down that the pixels painted into the visible part still line up with qRound of the computed offset.